Two places make names unique without regard to case: naming an export's directory entries and naming folders during an import. Each keeps its own copy of the same logic, with a per-base suffix counter so that many equal names stay cheap. Both should share one behaviour, so they cannot drift apart and any later fix applies to both.

Today `DirectoryNames::take` shortens the stem to `kMaxStemBytes` and tries to insert its folded form into `m_taken`. If that name is taken, it cuts the stem by `kUniqueSuffixRoom` more, trims it, and counts up a per-base suffix in `m_lastSuffix`, keyed by the folded base, until an insert succeeds. The importer's `uniqueFolderName` does the same work with its own set and `m_nextCounter`. The code is written differently, but the idea is the same, and names are only ever added, so no smaller suffix can become free again. I will move this into one shared class in the header that already declares `uniqueName`. The existing `uniqueName` with a `taken` callback is no good here, because it starts again from 1 on every call, and a thousand equal titles would then cost quadratic time.

The export needs one split. The plain name and the suffixed base are shortened to different lengths, so a single "take or suffix" call would be wrong. Export has to try the full-length name first and only then ask for a suffix on the shorter, trimmed base. For that reason the shared class offers the try step and the suffix step separately, plus a combined take. The import can use the combined take and seed the set with the tree's existing folder names. The shared header now calls `foldCase`, so it needs the text header, and the hash container includes move there. Tests should check that repeated titles give _1, _2 and so on; that names differing only in case still collide; that a long stem leaves room for the suffix; and that a name already taken in the form base_1 is skipped.